Forecasting after a filter pass can lose the state covariance when a mode has no process noise and decays, or grows, until its factor rows leave the floating-point range. The filter already keeps such rows in power-of-two scaled coordinates, but the forecast takes the factor back in plain units, where those rows underflow or overflow. Forecast means, covariances, observation variances and loadings should stay accurate in that case over the whole horizon. They should scale exactly when every input is multiplied by a power of two, so that nothing depends on the units.

Today `forecast_into` calls the two-argument `filter_keeping_root`, which gives it the final factor S in the caller's units. It then runs the horizon loop in those units. Each step forms [T S | R_Q] from `transition` and `process`, orthogonalises the stack back into `root` and rebuilds P from the root's rows. It also computes u = Sᵀ z and pushes the loadings S u. If a row of S has decayed below the normal range, its digits are already gone by the time the forecast receives it. If it keeps shrinking over the horizon, each further product with T loses more. The filter avoids this by holding row i as 2^-E_i times the true row, and the forecast throws that away by asking for the unscaled factor.

So I want the three-argument `filter_keeping_root`, which leaves the rows scaled and hands back the exponents. An empty exponent list means they are all zero. I also want the forecast to keep working in those coordinates. Unscaling at the start and rescaling later cannot recover what the unscale has already flushed. Keeping one more exponent inside the floating value would not survive T either. So I reuse the recursion's `detail::CoordinateScales`. It has buffers for the previous and current exponents, plus scaled copies of the transition, process and observation in one block. When the filter returns exponents, I seed both previous and current from them, mark it active and build the scaled T and Q before the first step.

Inside the loop the mean m stays in plain units and still advances with the unscaled `transition`. Only the factor lives in scaled coordinates. Before each step I give `plan` the largest magnitude of each root row and the mean rescaled by the previous exponents. On the first step I take those magnitudes from the root directly. After that I use the row scales that `orthogonalise` leaves in the scratch buffers, which saves a pass. If `plan` reports a change, or the scales are `mixed`, I rebuild the scaled model and point `transition_now` and `process_now` at it. The T S product and the process block of the stack then read those spans. When `mixed` is set, I copy current into previous at the end of the step.

After the orthogonalisation, P built from the scaled rows has to be brought back with `unscale_covariance` using the current exponents before the finiteness check. For u, Sᵀ z with scaled rows pairs with z scaled the opposite way, so `observe` gives me z̃. The sums stay the same, summed in index order from -0.0, and v = h + |u|² needs no correction. The loading for row i is a dot product with a scaled row, so it needs `ldexp(loading, e[i])`. When the scales are inactive, every one of these paths has to reduce exactly to the present arithmetic. That is the common case, and I mark those branches unlikely.

Other pieces have to follow. The filter's `keep_root` fills the exponents from the last step's scale entry. The Schur-basis path has to carry the exponents through `root_from_schur`. The two-argument overload should unscale the rows itself so its existing callers keep getting plain units. The header comment on `final_root` should say it is scaled as step N − 1.

Tests should use decaying-mode fixtures checked against a high-precision covariance-form reference. They should confirm that the forecast covariances and loadings for a mode that has left the range match the reference. Rerunning with all inputs rescaled by 2^k (y and m_0 by 2^k; h, Q and P_0 by 2^2k) should give results rescaled exactly, without rounding differences. Ordinary models should show bit-identical forecasts.